When the current view has no ads, for example because a search matches nothing, the Print command still opens the print preview with an empty document. Printing should instead tell the user, in Polish as in the rest of the UI, that this view has no ads to print, and then stop.

Today CMainFrame::OnPrint passes PrintJob() directly to PrintWithPreview, with no check on whether there is anything in it. A filtered view that matches nothing therefore opens a preview of an empty document. I will build the job first and check job.adsHtml.empty(). If it is empty, I show an information message through services_.prompter saying "W tym widoku nie ma ogłoszeń do wydrukowania." and return. The check belongs in OnPrint, not inside PrintWithPreview, because the message is a frame-level decision and the preview routine should not need to know about views. I still need to check whether other callers of PrintJob, such as PDF export, want the same guard.

The test sets a search text that matches nothing ("Madryt") and runs kPrint. A ModalDriver, set to reject any modal within 500, must report that no dialog appeared. The fake prompter must record exactly one message with that exact text.